The "Keep files changed in the last N hours" setting is read loosely today. A bad value in the settings file, such as -5, 50.5, 50h or 99999, or a damaged file, is quietly turned into some number, often 0 (guard off) or a cut value. Such a value should instead count as not set. Unattended events should refuse to run, and the windows should tell the user why. Otherwise fresh files can be deleted without any warning.

Right now KeepHoursSetting reads the key through QSettings and calls toInt on it. Then it clamps the result to 0..kMaxKeepHours. Because of this, "abc" or "-5" become 0 and the guard switches off quietly, 99999 becomes the maximum, and a file that cannot be read looks the same as a missing one. CAgeGuard::FromSettings is built on that single int. I plan to return a small struct instead, holding the hours and a fault text in English for the log. A missing file or a missing key still means 0 and stays valid. Anything else has to be digits only and be in range; otherwise it gets a fault that names the file and, for a bad value, the value. Clamping is exactly the behaviour I want to remove, so I am not keeping it.

FromSettings goes away, because its callers now need to know whether the setting is valid. The preferences dialog takes over building the guard and shows a one-time warning. Its spin box gets a "not set" value below 0, and saving skips that value. The unattended-event path probably still needs a look so it refuses to run on a fault. The tests should cover every malformed form, a damaged file, a folder in the file's place, and repeated reads returning the same answer.